Working out a SAV file's spelling on disk reads the whole SAV folder every time. With thousands of files in the folder, opening or saving a record gets slow. The player should find a name's on-disk spelling from the names the file list already knows, and read the folder only when it has to.

Right now, savFolderPath resolves a case-insensitive name by calling diskNameOr(xfer.savPath.data(), name). From its name, that probably lists the folder on every call. The SAV list window is becoming a TFolderNames that keeps the folder's SAV and working-copy names as it last saw them. So I give TPlayer a savNames pointer to it and use savNames->diskNameOr(name). That holds only when savNames->folderPath() equals the player's savPath. For any other folder, or when no list is attached, I keep the plain diskNameOr call. I don't want to drop the folder read altogether, because the player can be pointed at a folder the list doesn't track. I compare with ==, which assumes folderPath() returns something that compares as a string against a const char*. I need to check that, and also that both paths use the same spelling and trailing separator.

assignPlayer has to copy savNames, or else copies of the player silently fall back to reading the folder. The owner window still needs to attach the list to the player. I still need to find where that happens. A test should pin down three things. A name that differs only in case resolves to the known spelling when the folders match. A different savPath goes through the folder lookup instead. A copied player keeps the pointer.